The file-reading and -writing code depends on the editor widget, and each editor carries its file's encoding. Text file handling should know nothing of widgets, and each page's encoding should be kept with the page set's other per-page file data, such as the file name. This keeps the layers separate and the per-page bookkeeping in one place.

Today the text file module forward-declares QPlainTextEdit and declares editorText, and its implementation includes QPlainTextEdit and QTextDocument only for that function. Meanwhile the editor header includes TextFormat.h solely so TCustomizedMemo can hold FileFormat, the encoding kept for saves. So each layer reaches into the other. I will move editorText beside TCustomizedMemo, since it reads the editor's raw text and turns paragraph separators into LF, which is editor knowledge. I will drop FileFormat from the memo so the page set stores the format per page through something like setFormat(page, format), next to the file names.

Every use of editor->FileFormat has to move to the page set. putPageFile is one, and save paths probably are too. When a page closes, the formats must shift down with the file names and editors. The editorText test leaves the TextFile tests. It should live again with the editor tests and still check that no-break spaces, tabs and U+2028 come back unchanged. A page-set test should also check that a format stays with its page after a middle page closes.